A program's own `from` (the surrogate conversion for a written_as type) can currently be called on a payload whose tags are wrong, for example inside a vector of fixed-size records. It should only ever see what was actually written as its surrogate. A wrong tag should be reported as a wrong tag, not as `from` refusing.

Today `get` on a fixed-size convention reads the payload and checks tags in the same pass, returning the tag result at the end. For a surrogate, `convention<S>::get` succeeds in building `written` even when a tag is wrong. `from` then runs on garbage, and the error is reported as a refusal rather than as the tag. In the vector path, `get_all` ANDs all the results and carries on, so `from` runs on every bad element. I am splitting the work: `tags_fit` checks the tags up front, and `get` only builds the value and returns false when `from` refuses. So in `get_all` I check `tags_fit` for each element first. When `calls_from<T>()` holds, I return early on a bad tag before `get` runs. Otherwise I keep the branch-free accumulate, so plain scalars and records still make no branch per part.

Every fixed-size convention needs a `tags_fit`, and every caller of `get` has to check it first, either through `get_checked` or directly. Tests should cover a wrong tag in a single Sample record and a wrong tag in the second element of a vector of them. Each should give the wrong-tag message with the right byte and path, not a `from` refusal.